When the signed manifest accepted at connect time becomes stale before the update runs, because it expired or another run accepted a newer one, the refusal is logged again on every launcher retry and the connection is dropped. Other conditions that stop an update in a run are logged only once per manifest. A stale manifest at update time should be treated the same way, so the log is not flooded. Refusal at connect time should still be reported as it is now.

Today CheckFreshness does two jobs. It reads the accepted serial, asks IsFresh, and when the manifest is not fresh it logs "manifest <url> refused: <reason>" itself before returning false. Connect just returns false on that. RunUpdate calls it again with store false, clears connected_ and returns false. So every time the launcher retries RunUpdate against a manifest that went stale after Connect, the same error line is written again. That is the flooding Stuck exists to prevent: its contract is to log the reason once per manifest, however often the launcher retries, and to return false.

I don't want to make CheckFreshness call Stuck, because Connect is a one-time check with nothing to deduplicate and should keep logging directly. So I'll take the logging out of CheckFreshness and give it a string out-parameter that IsFresh fills. Each caller then decides how to report. Connect builds the same "refused" message and logs it with LogError. RunUpdate passes the same message to Stuck and returns its result. The reset of connected_ in RunUpdate goes away with this. I still need to check whether Stuck or the retry path expects connected_ to stay set, since a stale manifest can no longer be retried through Connect from here. The serial-recording behaviour under store stays as it is. The header comment for CheckFreshness should say what the reason holds and what store does.

A test should pin down two things. First, a manifest that goes stale between Connect and repeated RunUpdate calls produces the refusal log exactly once and RunUpdate keeps returning false. Second, a stale manifest at Connect still logs the refusal and leaves the stored serial unchanged.